The Python `simulate` binding always draws the same kind of section and gives no way to choose between the calibrated section (real foveal scan statistics) and the classic, easier one that the recorded results were made on. The command line now offers that choice. Python callers need the same choice, with an error for unknown names.

Today `simulate` in the Python binding checks the motion name through `motionFromName`, throwing `py::value_error` for unknown ones, and fills `SimulationParameters`. It never sets `p.section`, so Python users get whatever the struct defaults to. The CLI's `runSimulate` now reads `o.section` through `sectionFromName` and defaults the option to "calibrated". The binding should match that, so Python and CLI runs with the same arguments draw the same thing.

I'll add a `section` string argument and resolve it the same way as motion. An unknown name raises a `value_error` that lists calibrated and classic. The resolved value goes into `p.section`. In the module definition, `section` comes after `lateral_slip` with the default "calibrated", so existing keyword and positional calls keep working. I pass a string rather than exposing an enum because motion is already handled that way. A Python test should check that "classic" and "calibrated" both run, that a bad name raises, and probably that the two sections give different frames for the same seed.